Making sure the settings folder exists and is private fails on some systems even when the folder is already there. Each existing parent directory still gets a create attempt, and that attempt can fail with an error other than "already exists". The folder should be accepted whenever it exists.

Right now ensurePrivateFolder walks the path one component at a time and calls mkdir on each partial path. It treats any failure other than EEXIST as fatal. For components that already exist, like the root or the home directory, mkdir can fail with a different errno. This probably happens when the parent is not writable or the file system is read-only. We then return false for a folder that is perfectly usable. The simplest fix is to stat each partial path first and call mkdir only when the stat fails. I keep tolerating EEXIST so a concurrent creator between the two calls does no harm.

I declare the stat buffer once, before the loop, and reuse it for the final check. That check still demands that the whole folder exists and is a directory. A component that exists but is not a directory is skipped. Creating anything beneath it then fails, so the function still returns false. I also switch the buffer to the `= {}` initializer, and the tests that stat files get the same form. A test should cover a folder that already exists under a parent the process cannot write to. It should expect success.